The bounce easing curves are slower than they need to be. KivoBounceIn and KivoBounceInOut reach the bounce-out curve, and InOut also the bounce-in curve, through the shared instances handed out by KivoEasing. Each eased value therefore pays for a shared-instance lookup and a virtual call, and the curve implementations depend on the easing registry header. The curves are evaluated per frame for every animated value, so this overhead adds up. The wanted result is the same bounce behaviour, bit-for-bit identical eased values, without going through the shared instances.

Right now KivoBounceOut::ease holds the piecewise bounce formula: four parabolic segments split at 1/2.75, 2/2.75 and 2.5/2.75, with k = 7.5625. KivoBounceIn::ease computes its value as b + c minus KivoEasing::EaseOutBounce()->ease(d - t, 0, c, d). KivoBounceInOut::ease splits at d / 2. Before the split it calls EaseInBounce on 2 * t, and after it calls EaseOutBounce on 2 * t - d, halving each result. So a bounce-in-out value in the first half costs two shared-instance lookups and two virtual calls, since the in half nests a second lookup through bounce-in. That is also the only reason this file includes KivoCore/KivoEasing.h.

I'm moving the formula into file-local plain functions in the anonymous namespace, next to kPi. bounceOut gets the body exactly as it stands, and bounceIn is the same b + c minus bounceOut(d - t, 0, c, d) expression. The three class methods then just forward to these, and InOut calls them directly. I could instead call KivoBounceOut{}.ease on a local object, but that still reads as a class dependency and relies on the compiler devirtualizing. Free functions make the intent obvious and keep the registry out of the picture entirely. With nothing else here using KivoEasing, the include goes away. Other files that relied on it arriving transitively through this one are unlikely, since it's a .cpp, but it's worth a quick build check.

The file's stated rule is that expressions stay exactly as the curves are defined, exact comparisons included, so that results match bit for bit. I keep every constant, every comparison (u < 1 / 2.75 and so on), and the order of operations unchanged, including c * k * u * u in the first segment. The split in InOut stays t < d / 2, and the halving stays after the call. Boundary inputs matter. At t = 0 and t = d, bounce-in evaluates bounce-out at d and at 0, and InOut at exactly d / 2 takes the second branch with bounceOut(0, 0, c, d).

A test should compare the three bounce curves against the previous formulas with exact double equality. It should sample a dense grid of t over [0, d], plus the segment thresholds times d, d / 2, and both endpoints, using nonzero b and a negative c so the offset handling is covered too.